An archive entry whose name ends in a path separator is accepted as a valid entry name today. Extracting it creates a folder of that name and then fails to write the entry's data as a file. Such names should be refused up front as unsafe, like names that begin with a separator.

At the moment `is_safe_entry_name` rejects only an empty name and a leading separator before it goes on to its other checks. A trailing separator passes, so a name like "data/" reaches extraction. There the folder is made and opening the same path as a file fails. I add a check on `name.back()` beside the one on `name.front()`. That refuses the name at the same point, rather than leaving it to fail later during the write.

The catch is `is_safe_entry_name_start`, which checks only the prefix of a name up to `cut`. If the name holds a doubled separator, that prefix can end in a separator that is not trailing in the full name. The new rule would then reject it wrongly. So I strip trailing separators from the prefix before the check. I put that stripping in a small helper, `without_trailing_separators`. It is defined after the function that calls it, so it needs a declaration earlier, probably in the header.

A prefix made only of separators strips down to empty, so a leading separator still counts as unsafe. Tests should pin four cases: a full name ending in a separator is refused, a start containing a doubled separator is still accepted by the start check, a start that is only separators is refused, and ordinary names are unaffected.